Two EMF samples, pillow_drawing.emf and wmf2svg_fulltest.emf, render shrunken or misplaced. Their header bounds differ from the frame's size, either because they include a stroke's overhang or because they are written in logical units. The frame should decide where and how large the picture is, so these files fill their canvas correctly.

In readHeader, once devicePerMm is known, the frame is scaled into device units. The frame is then replaced by the bounds whenever the bounds are wider and taller than 1 and lie outside the frame grown by 4 on each side. The rule exists for writers that place the frame at the origin whatever the drawing's real position. It also fires, though, when the bounds are a few pixels larger because they count stroke overhang, or when they are in logical units of an entirely different scale. Either way the picture is placed by the wrong rectangle and comes out shrunk. The distinguishing sign is size: a displaced frame still matches the bounds in size. So I add a check that allows a 5% relative difference plus 2 units. The bounds replace the frame only if they pass this check on both axes and also fall outside the padded frame.

I add two reference cases to this test. For pillow_drawing at 110×110, red must appear at (5,55) and (55,5), which pins the drawing to the frame's edges. For wmf2svg_fulltest at 1056×792, I check for ink in the lower-right region. The ink-coverage ranges for both files in the other test have to rise, since each drawing now fills more of its canvas.